When the server makes a plain single-table SELECT updatable, it puts the row id in front of the selected columns. That shifts the column positions, so "order by 2" sorts by the wrong column. Positional ORDER BY must keep the meaning the user wrote.

Today UpdatableVariant rebuilds the SQL by splicing "_rowid_ AS [alias]," right after the SELECT keyword. That makes the row id column 0 of the prepared statement. SQLite resolves ORDER BY 2 against the rewritten select list, so it sorts by the user's first column instead of the second. Trying to renumber the ORDER BY terms would mean parsing expressions. It is simpler to append the row id as the last column, just before the top-level FROM. To find that FROM I track parenthesis depth, so a FROM inside a subquery or function call is not chosen. I also refuse the rewrite when no top-level FROM is found.

The wire format still sends the row id first, so the rest of the code has to follow. The table-name check moves to column n. DescribeColumns describes the first n columns. CollectRows takes its count from r.columns and reads the row id from the last statement column. The test orders the paging table by 2 desc with limit 1. It expects the user's n to be 99, and the row id sent in front to be 100.